A graph control can repaint on its own without the page rendering first, so it may show a bitmap that is out of date. Each graph should repaint itself and always show current contents. A failed render should not be retried on every paint until the page is redrawn or laid out again.

Today `TZTGraphControl` routes `OnInvalidate` to `parentWidget()->update(geometry())`. All rendering happens in `TZTTabSheet::paintEvent`, which sets the page size, fills the whole rect with the background colour, calls `PaintGraphs`, and re-follows layouts. The control's own `paintEvent` copies `graph_.Bitmap`, then goes on to the band if there is one. When a control paints without the sheet painting first, it draws whatever bitmap is there, which may be stale. That happens on its own `update()` for the band, or probably when Qt clips the opaque child out of the parent's paint. Every invalidation also repaints the sheet's background.

I want the control to invalidate only itself. Before drawing, it asks its sheet (found with `qobject_cast`, so other parents are skipped) to render pending graphs. The page keeps rendering all its graphs together through `PaintGraphs`, not one graph at a time, because they share `TCommonData` and `RepaintAll`. The first control to paint does the work, and later ones find nothing pending. The sheet's `paintEvent` then only fills the background in `event->rect()`.

One edge case follows from this. With several controls each asking, a failing `PaintGraphs` would be re-run on every paint. So I remember the failure until `Redraw` or `UpdateAllLayouts` clears it. `errorReported_` is still reset only by `Redraw`.

Tests should pin down three things. A lone control update renders fresh content. An error is emitted once and not retried. Both a redraw and a layout allow a retry.